The random streams are hidden global state. An observer that wants to replay one update has to snapshot that global state in its before-update hook, and a replay test must switch the globals to fixed streams and restore them first. We want each run to own its streams and pass them explicitly, so observers and replays work from an exact copy without touching global state.

Today the test's Recorder calls savestreams() inside beforeupdate to copy whatever global stream state is current. It keeps that copy on the second update of the last trial, and on the third it records prsafe. To replay, the test calls usefixedstreams() and restorestreams(recorder.streams), then updatetox on the saved state. Everything relies on globals that simulate() sets at its start. I am threading a StreamState through the engine instead. simulate builds its own from the Streams settings and passes it to runtrial, and from there it goes on to updatetox, drawtoxparams, armsdrawt, betadraw and phase2randomise.

For this test, beforeupdate now takes the state as a second argument, and the recorder copies it by value. The replay passes recorder.streams straight into updatetox, so the global setup calls go away. The base Observer::beforeupdate and the other Recorder that overrides it need the same signature. Any remaining callers of the old global-stream functions probably still need a look. The test should still pin down that the replayed prsafe matches the recorded one exactly for every dose pair within ndose1 by ndose2.